When the disk fills up while a payee is being added, the payee file can keep part of the new line. The next payee added is then glued onto that fragment and the list is corrupted. An append should land whole or leave the file exactly as it was.

Today appendPayee opens the file with QFile in Append mode, writes the bytes, flushes and closes, and returns Failed when the write comes up short. That failure is reported, but whatever bytes did reach the file stay there. With "ANA\r\n" already present and a size limit of 7, part of "ZECA\r\n" probably lands after it. The next append then continues on that partial line, and the reader sees a merged entry. Checking the write result more carefully won't help, because the damage is already on disk. So I'm sending the append through a platform helper, appendWhole, which either leaves the old bytes untouched or writes the whole line. The existing guard against non-plain files and the mkpath call stay as they are.

For the payee test I'm adding aFullDiskLeavesNoFragment. It applies a FileSizeLimit of 7 in a scope and expects Failed. Once that scope ends, a second append of ZECA must return Added, and reading back must give exactly ANA, ZECA. That proves no fragment was left behind.